If a folder, pipe or device sits under a DBF table's name, opening or creating the table fails with only the database engine's own error. That message names neither the file nor the reason. The office cannot tell what to fix. The table should report which file it is and why it cannot be used, in the same wording the program already uses for other unusable files.

Today InternalOpen passes the return code of DbfOpenTable straight to RaiseDbfError. CreateTable does the same with the code from FinishCreate. Whatever the engine reports is all the user sees. When something other than a regular file stands at TablePath(), that text does not point at the path or say it is a folder or a device. The file layer now has ProblemOf and UnusableFileText, and the text-file reader already uses them, so the table should speak the same language instead of inventing its own message. I'll add a small RaiseOpenError on TDsDbfTable and use it at both call sites. It only looks at the path when the code is not DBF_OK. On success it just falls through to RaiseDbfError, which returns as before. On failure it asks ProblemOf with LinkRule::Follow, because a link that resolves to a regular table is not a problem here. If a problem is found, it throws EDatabaseError with UnusableFileText over WindowsPath(), the name the office knows. Otherwise the engine's error stands.

The check runs after the failure rather than before the open. That way a genuine engine error, such as a corrupt header on a real file, is never masked. Tests should cover three cases. Opening a table whose name is a folder gives the "nelze použít" text naming the file. The same holds for creating over a folder. A failing open of a regular file still carries the engine's message.